Today the quadrilateral fact figures are drawn in two steps: first the lines and point letters, then a separate pass that prints the angle numbers. Some numbers end up ambiguous or crowded, sitting no nearer their own corner than another. Drawing and numbering should become a single step. It should also serve the explanation's figure, and it should be possible to tell beforehand whether every number will fit in a figure box of a given size.

At present drawQuadrilateral draws the figure for a group, and labelAngles then puts number i + 1 inside angle numbers[i]. Each label is placed by fitAt, which centres the ink near a point and demands three blank pixels clear of every line and of labels already placed. gapToSegment measures that clearance. Nothing checks whether the label reads as belonging to its own corner rather than to a neighbouring lettered point. With the split calls there is also no single entry that a figure-box check or the explanation figure can reuse. I am folding numbering into drawQuadrilateral(s, group, numbers, explanation), with the numbers printed in red. I am adding labelsFit so a box size can be vetted ahead of time, explanationNumbers for the explanation figure, and an acceptable() override on the lesson. The placement test uses kNearerOwnCorner: every other lettered point where an angle opens on the number's side must be at least that many times as far from the middle of its ink. E and F count only on the side of D and of B. For groups up to 4 I am also widening bac from 32.3 to 35, probably to give the numbers more room.

Here the tests only switch to the new signature, passing false for the question figure. Both cases need it: the every-number-inside-its-angle sweep over sizes and groups, and the oracle test that draws group 7 as the wrong figure. The sweep should still read the angles back with no fault, and the oracle test should still report that the figure shows a distractor true. Other callers of the old pair still need a look.